Cropped PDFs can't be securely flattened today. The download dialog offers "Secure Flattening", and we need that for crops too: each page should become an image of just the region inside the margins, so no text is left to extract. It must reuse the crop behaviour we already trust, including margin validation and cancellation, rather than a second implementation.

Right now `copyCropped` and the `InvalidMargins` enum (LeaveUncropped or Fail) are private to this file's anonymous namespace. That namespace also holds `PlacedBox`, `setProducer` and `cropWrapped`. `copyCropped` already does the real work of copying a document with margins applied. It takes the margins by page, the invalid-margins policy and the `CropOptions` with their cancel token and progress. A flatten-the-crop step is probably best built as "crop with Fail, then rasterize". So it needs `copyCropped` from another translation unit, and copying that logic would let the two drift apart.

I'll move `InvalidMargins` into an internal `crop/copy_cropped.hpp` header, which sits next to the engine sources and not under the public `vellora/engine` tree. I'll also close the anonymous namespace before `copyCropped` so it gets external linkage, then reopen it for `cropWrapped`. `PlacedBox` and `setProducer` stay file-local. The signature doesn't change, so existing callers here are unaffected. Tests should confirm that flattening strips extractable text but still draws ink. They should also pin the invalid-margins failure text and cancellation both before and midway.